When a project names a controller model that no loaded plug-in provides, the user sees only "Model not found", in English. The message gives neither the model's code nor the file. The user has no way to tell which plug-in is missing or which project caused the failure. The error should be in Russian, like the program's other messages, and should name the model code and, where known, the file.

Today EModelNotFound takes no arguments and always carries the fixed text "Model not found". The project reader's Controllers loop reads the model identifier with blocks_.U32() and passes it straight into findModel_. When the lookup fails it throws the bare exception, so the identifier is lost. The outer Read knows the file name but simply rethrows. To fix this, the exception takes the model ID, explicit, plus an optional file name. It builds "Модель контроллера с кодом %1 не найдена" and appends ": файл %2" only when a name is given. It also keeps the ID and exposes it through ModelID(). That lets Read catch the reader's exception and rethrow it with the file name, without having to pass the file name down into the reader.

In the reader, the ID goes into a local so it can reach both the lookup and the throw. The comment on TControllerList::AddController still quotes "Model not found", and the doc comment on Read does too, so both need correcting. The model-list overload of AddController probably throws this exception as well, and it has to pass its modelID. Tests should check the exact text with and without a file name, and that ModelID() returns the code that was read.